Parts of the inference source file, like several headers and tests around it, do not match what the project's code formatter produces. Some one-line `if` and `for` statements run past the column limit. Other signatures and calls are wrapped early even though they would fit on one line. Anyone who runs the formatter gets a spread of unrelated edits mixed into their real work, which makes reviews noisy. Please bring this file into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Some of the current layout is hand-wrapped and breaks the formatter's rules in both directions. The early return in `require_count` and the normalisation loop in `group_norm` each sit on one line that runs past the column limit. Meanwhile the `group_norm` signature, the `kPlainKernels` initialiser, the expected-shape text built in `bind_dense` and the `build_network_input` call in `infer` are all broken across lines at points where the formatter would not break them. None of this affects what the code computes. It just means every formatter run rewrites these spots.

I want to take the formatter's output exactly as it comes, not hand-pick a style per line. Tidying by hand would drift again, and the point is that a formatter run on this file should leave it untouched. For the same reason I keep the file free of any semantic edits. A reviewer should be able to confirm the change is whitespace and line breaks only. The `group_norm` definition has a matching declaration in a header, and that declaration should be reflowed the same way so the two still read alike.

The other files touched by the same formatter pass pick up more of its rules. Access specifiers get an indent, trailing comments in struct members are re-aligned, and each `case` body in a `switch` moves onto its own line. Test helpers and the pool test get the same line-breaking. I keep those purely mechanical too, and I let whatever else the formatter rewrites follow in the same pass without hand edits. The one edge I care about is that only whitespace and line breaks move. No token, string literal or operator order in a reflowed expression may change, for example the `"(rows, " + ... + ")"` concatenation, or the arithmetic in the normalisation loop and the frequency helper.

As for tests, nothing new is needed. The existing suite should pass unchanged, since behaviour is untouched. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That check is what guards against the layout drifting again.